The version number "0.1.0" is hard-coded in two places: the creator string written into FITS files ("tarnic 0.1.0") and the program's reported version. Each release needs both edited by hand, and they can drift apart. Both should follow one project-wide version so that saved files and the program always report the same release.

Right now kCreator is the literal "tarnic 0.1.0". The program's kVersion, next to kProgramName "Velunor", repeats "0.1.0" on its own. Nothing ties the two together, so a version bump that misses one leaves FITS headers naming a different release from the program. I am replacing both literals with a single TARNIC_VERSION macro. In the creator string I use adjacent string-literal concatenation, "tarnic " TARNIC_VERSION, so kCreator stays a constexpr char array. That only compiles if the macro expands to a string literal, and it must be defined in every translation unit that uses it. The build configuration probably has to pass it as a compile definition, and that still needs a look.

While I'm consolidating, the rows-per-piece constant of 32 is also duplicated between the FreeImage save path and WritePpm16. I'm moving it into the quen_merge header as kSaveRowsPerPiece. A test should check that the FITS creator text and the reported version match the configured version.